The desktop tests need a way to tell whether the program's error popup, which its job waits for, is actually in sight of the operator. A window manager can hide it by minimising it, leaving it on another workspace, or rolling up its frame. Today the test code can see that the popup window exists, but it cannot tell whether the operator can see it.

The X helper can already list a program's viewable windows, read the active window, a window's pid, the window manager's name and whether a tray exists. The workspace and shade state are not exposed, and there is no per-window check of whether a window is really shown. A window inside a frame that the window manager unmaps (minimised, or on another workspace) is still mapped itself. So I use the window attributes' map_state and test for XCB_MAP_STATE_VIEWABLE, which is true only when the window and all its ancestors are mapped.

For workspaces I read _NET_CURRENT_DESKTOP on the root and _NET_WM_DESKTOP on the window. Both come back through a small private Cardinal helper that takes the first value of the existing Cardinals. I return std::optional rather than a sentinel because 0 is a real workspace. 0xFFFFFFFF means the window is on every workspace, so it gets a named constant the test can compare against.

A missing property should make the test treat the popup as not in sight. Shading is probably read through _NET_WM_STATE with the existing atom-name reader. The popup test should move, minimise and shade the popup with wmctrl under each window manager, then check what the program does about it.